The gzip decoder reads only the first member of its input and quietly ignores anything after that member's trailer. A stream made of several concatenated members, which is valid gzip and which some writers produce, therefore comes back cut short. A settings file or diff split across members loses its later part, and stray bytes after a member still report success. I want every member decoded in order and the results joined, with anything after a member that is not a whole further member treated as an error. Success must always mean the whole input was read. The 64 MiB size limit should apply to all members together.

Today `gzip_decompress_into` calls `skip_header` on the data, sets up a raw-inflate `z_stream` with `inflateInit2(&z, -15)` and inflates into a `kChunk` buffer. It feeds each piece to the sink while keeping a CRC and a size, then checks the eight-byte trailer that follows the deflate data and returns. Whatever comes after that trailer is never looked at. The existing test depends on this: it builds a member with an extra field, name, comment and header CRC, appends `0x99`, and expects success. So a stream of two members decodes to the first member's text only. Garbage after a member is accepted, and the caller can't tell that part of the input went unread.

I'll move the per-member work into a helper in the anonymous namespace, `decode_member`. It decodes the member at the start of the data and returns that member's length from header to trailer, so the caller can take a subspan and continue. `gzip_decompress_into` then owns the `z_stream`, its `inflateEnd` guard and the buffer, and loops until the data runs out. Each member gets the same stream through `inflateReset`, and the helper clears `next_in`/`avail_in` so nothing left over from the previous member is used. I could create a fresh `z_stream` per member, or let zlib's gzip mode handle the framing. But a new stream per member costs an init and a free each time, and zlib's gzip mode still stops at the end of one member. Reusing one stream keeps the cost of a long run of empty members in proportion to their number. Because the helper now returns `Result<size_t, IoError>`, a sink error has to be passed on as `unexpected(r.error())` and not returned as the old `Result<void>`.

The loop's rule is that whatever follows a member must be another whole member. That includes trailing zero padding, which some tools tolerate but which I'll reject so that success always covers the entire input. A lone zero, 512 zeros, `0x99`, a single `0x1F`, or just the two magic bytes should all fail in `skip_header` with "invalid gzip header". A bare ten-byte header, or a second member cut in its deflate data, should fail as "corrupt deflate stream". A second member cut in its trailer, or one with a bad CRC or length, should fail with the checksum message. A first member with a bad CRC followed by a good member must still fail, not be rescued by what follows it.

Empty members are the other edge. They produce no sink calls, but each one still has to have its header and trailer checked. A million of them in a row followed by one real member should decode to just that member's text in reasonable time. The sink must see pieces in member order, and an error it returns while a later member is being decoded must stop the whole decode and come back unchanged.

Outside this file, `gzip_decompress_bounded` has to count the limit over the whole stream. Its header comment should now say all members together instead of one member. I still need to look at how the bounded wrapper counts bytes to be sure its count runs across calls into later members. The settings-file paths, `decompress_toml` and `apply_diff_to_file`, should read multi-member input whole, fail on trailing junk with the same messages, and leave their files untouched.

In the tests I'll move the header-building code into a `member_with_optional_fields` helper and add a `concat` helper, closing the anonymous namespace after them. The old test becomes `OptionalHeaderFields` with no trailing byte. A new table test covers two members, empty members in between, optional fields followed by a plain member, large members around a small one, and the million empty members, and it also checks that the sink can stop decoding in the second member. The failure table gains the trailing-byte and second-member cases with their exact messages.